The shared image-reading test helper can only give a reader a plain memory stream. Some loaders treat memory streams specially, so their other path goes untested. Tests need to hand a reader the same bytes through a stream that works like memory but is not recognised as a memory stream.

ReadImage wraps the bytes in a MemoryStream, builds the stream with MemoryImageStream from GetMemoryOps, calls the reader and closes the memory. Some readers, probably the JPEG loader among them, accept only memory streams and likely recognise one by its operations, probably by comparing the read function with MemoryOpsRead. So every test through this helper takes the memory path, and the branch for any other stream is never reached. I'll add a trailing notMemoryStream argument that defaults to false, so existing callers keep behaving as they do now.

When the flag is set, I'll replace stream.ops.Read with a small function that just calls MemoryOpsRead. Reads return the same bytes, but the function is no longer the one a reader checks for. This is cheaper than writing a whole second set of stream operations. ImageStream takes a copy of the ops table, so the swap changes only this stream and not the shared table.

Seek and the other operations stay the memory ones. A reader that tests a different operation would still see a memory stream, so I still need to check how each reader makes that test. A test should confirm that a memory-only reader given this stream does what it promises for streams it does not recognise, and that the same bytes read through the plain memory stream still work.